The age-standardised rate currently comes out as an ordinary number even when some age group has cases but no population. Those cases silently drop out, so the reported rate and error look valid but are understated. Such a rate should come out as no number, and the note should say which ages lack population.

Standardised weights each age group's rate by the world standard population, and only the groups whose population is known take part. A group with cases where the population is zero, missing or NaN contributes nothing, and the function still returns a rate and error. The cases are lost without any sign. I want one helper, EmptyGroupsWithCases, that lists those groups. It is declared in the header so the population-gap code can report the same groups in its note. Standardised returns NaN for both rate and error whenever that list is not empty. I check with `!(population[g] > 0)` so NaN populations count as empty. I won't just exclude the group and renormalise the weights, because that would hide the data gap.

The cube evaluators and the script measures need the same rule, along with the note text that names the age ranges. A test should check three things. Cases in an empty group give NaN. An empty group with no cases still gives a number. The helper returns the right indices.